The command line prints ages with the full-precision duration text, so users see fractional values like "3.5s" where whole seconds are wanted. Ages should be rounded to whole seconds, halves away from zero, and printed as "0s", "59s", "1m0s", "1h2m5s" or "-5s".

FormatDuration writes the shortest text that parses back, so sub-second remainders appear in the output. That is right for round-tripping but noisy for an age. I want a separate rounding helper and a text function built on it, and I leave FormatDuration unchanged. The remainder from d % kSecond has the same sign as d, so subtracting it truncates toward zero. A remainder of at least half a second in either direction then moves one second away from zero. The header should state that halves round away from zero, so -1.5s becomes -2s.

The edge case is the ends of the range. Rounding kMax up or kMin down would overflow, so when whole is within a second of INT64_MAX or INT64_MIN I keep the truncated value. Tests should cover ±499ms and ±500ms, 59.5s rolling over to "1m0s", a value just under the half, a negative hour, and both kMax and kMin.